Several forms each carry their own private helper for building an auto-sized label at a fixed spot on a parent. The copies have drifted apart: some set a component name and some do not, and their parameter lists differ. That makes the forms harder to read and invites them to behave differently. It also matters for translation, because language files can only reach labels that have names. There should be one shared way for any form to create such a label, optionally named, that behaves the same everywhere.

In this file, RuleLabel is a local helper. It creates a TLabel and sets its name, parent, caption, auto-size, left and top. Its name parameter is an AnsiString, so MakeRuleLine passes "lblRunDay" + suffix straight in. The suffix comes from the line's AmountName with its first five characters dropped, so that language files reach the labels. Another form has an almost identical MakeLabel that takes the name as a const char*. A third form has a MakeLabel with no name parameter at all, and it then calls SetName by hand for lblPeriod13. These are three copies of the same job.

I am adding one exported MakeLabel next to TLabel in the library. It has the signature (owner, parent, name, caption, left, top) and builds the label through Make<TLabel>, then sets the caption, auto-size and position. I chose the const char* name form because most callers pass string literals. The header comment says an empty name means unnamed, and that covers the form that never named its rule-line labels. That form now passes "". Letting Make<TLabel> handle the name and parent, instead of repeating SetName and SetParent, keeps the shared helper in line with how the other controls are built. Whether Make really skips SetName when given an empty string still needs a look, because two unnamed labels on one owner must not collide.

Here I delete RuleLabel and call MakeLabel directly. The composed names are AnsiStrings, so they need .c_str(). The temporary lives until the end of the full expression, so the pointer stays valid during the call. The static "lblRuleCondition" call passes straight through. The local copies in the other two forms go away. The lblPeriod13 caller now passes its name, which makes its following SetName redundant but harmless.

A test should check that MakeLabel with a name gives a label findable by that name on the owner, with the right caption, position and auto-size. It should also check that two labels made with an empty name on the same owner do not fail. For this form, the rule-line labels should still carry the names lblRunDay and lblDayUnit with their suffixes, so translations keep applying.